When a recording is played back, the vibration window reports no lost samples, and the zero-filled stretches that stand for samples lost live are fed to it as real data. Playback should show what the live window showed: the same lost-sample count, with blocks timed as they were live and no fabricated zeros.

Today the replay input's lostSamples() always returns 0. takeBlocks() slices each sample file from frame_ up to the due frame in chunks of blockFrames and timestamps each block from its frame offset. The recording, though, keeps zeros where the live input dropped samples. Replay therefore feeds those zeros into the window as if they were measurements, and the readings drift from what was shown live. The reader now loads lostBefore and a list of gaps (first frame, length) per file. I use them in the block loop. If frame_ falls inside a gap, I jump to the gap's end, clamped to the file's frames, and loop again. Otherwise I end the block at the next gap's start so no block straddles one. Because the timestamp comes from the frame, the block after a gap still starts at its own time.

The count is lostBefore plus every gap already passed. I keep it as a running maximum in lost_, reset in open(), and stamp it on each block's lostBefore, matching how the input counted live. The header returns lost_ and declares it. The replay test starves the live refresh between 9 s and 12 s. It then checks that the lost count is nonzero live and that playback reports the same count, alongside identical vibration readings.